When a menu screen opens after the mouse was the last input, its first item has focus but shows no highlight. Pressing Enter should still act on that item, the way the keyboard-driven tests expect. Today the keypress can be lost, so navigating the menus from the keyboard is unreliable.

In Window::startMenuFrame, when Enter or keypad Enter is pressed, or a pending enter is flagged, I set io.NavInputs[ImGuiNavInput_Activate] to 1. A freshly opened screen focuses its first item. If the mouse was used last, though, ImGui hides the nav highlight through NavDisableHighlight, and activation then probably does nothing on that hidden item. So a plain Return on a new screen does nothing. I think the new tests that tap Return to Quit after moving down the menu from the title, or after moving down the pause menu, trip on exactly this.

ImGui has no public call that shows the highlight, so I'll include imgui_internal.h and clear the context's NavDisableHighlight at the point where I raise Activate. I'm doing it only on a key press and not every frame, so a mouse user keeps the highlight hidden until they touch the keyboard. A test should open a screen, press Return, and check that the focused item acts, for example Quit leading to exit code 0.